When a node's two edges are exactly the same length, the extreme weightings in `normals` (-DBL_MAX and DBL_MAX) have no pinned-down rule for which edge's normal the node takes. The node should keep the first listed edge's normal under both settings, so results stay predictable.

In its extreme settings, `normals` hands each node the normal of either its longest or its shortest edge. The existing tests in WeightsLongestAndShortest only cover edges of clearly different lengths, so an exact tie is never exercised. Whether a tie goes to the first or the second edge probably depends on whether the comparison is strict. That could also differ between the longest and the shortest branch. I still need to check both comparisons in `normals` and make sure neither lets a later equal edge replace the first one.

The test should use an L shape: points (0,0), (1,0), (1,1) with edges {0,1} and {1,2}. Both edges have length 1 but point in different directions, so node 1's normal shows which edge won. I call `normals` with -DBL_MAX and again with DBL_MAX, reusing the same `n`. In both cases column 1 should equal {0, 1}, the horizontal first edge's normal. These values are exact, so an exact comparison is fine.